Saving an image can silently drop edits. If folding pending byte patches into the data ranges fails, for example because memory runs out, the save still writes the file. Patches that lie outside every range are then missing from the file, with no error. In that case the save should write nothing and report why, so that no incomplete file appears to be a good save.

OUTFILE_SaveImage locks the image and calls DATAIMAGE_ApplyPatches, ignoring its result. It then creates the output file and runs pfBody. According to the header, ApplyPatches returns -1 when a patch outside the ranges cannot become a range, and in that case it keeps the patches and the change counter. The body writes only ranges, so those patches never reach the file, yet the save looks like it worked. The likeliest cause of the failure is an allocation failure while building the new range.

I plan to check the return value first. On a negative result I put "Insufficient memory!" in acErr and skip OUTFILE_Create, so pFile stays null. The existing error path after the null check then reports the failure, and no file is created or truncated. This is better than writing the file and warning afterwards, because a partial file would replace the user's old one. Since the patches and counter are kept, the image is still dirty and can be saved again later. A test should force ApplyPatches to fail and then check that no file exists and that the error is reported.